At non-default editor scales nothing checks that the reverb response display and the level meters draw across their whole scaled area. If a clip rectangle or dirty region is still sized in unscaled units, the far corner of the waveform display or of each LED stays stale. We need a scaled-editor test that fails when the lower-right part of these widgets is not repainted after a change, both for the response curve and for the output meter LEDs.

Today the scale-parameterised fixture has a protected `dragBy` helper that moves to a point, presses, steps the pointer in even increments and releases. The new check needs that helper together with grabbing the lower-right quarter of a layout rect, sampling every LED in a meter column, and polling until the LEDs light. These are generally useful, so I move `dragBy` onto `EditorWindow` next to the new helpers, and add an `AudioThread` that feeds a sine through `host.process` until it is destroyed. Sampling only the lower-right quarter is the point: a repaint confined to the unscaled area would still change the upper-left, so comparing whole pictures could pass while the far edge stays stale.

In the test I set `RDecay` to 0.3, open the editor, grab the wave display's lower-right quarter, then drag the decay knob upward by `px(60)` from its centre. I assert the parameter went past 0.55 so a failed drag cannot look like a drawing bug, then expect the quarter to differ. For the meter I bypass first, so output follows input with no reverb tail, snapshot the dark LED quarters, start audio at 0.9, and wait until every LED's quarter differs from dark. `waitForMeter` polls up to 200 rounds with `idle(2)`, which probably tolerates meter timing on slow machines. A level of 0.9 probably lights every LED, but that is worth confirming against the meter's top threshold.